The splash screen shows only the artwork, the version and the start-up progress. It should also show a short tagline just under the product name, in the user's own language, in its own colour and size, and fitted to each of the three splash layouts (small, medium, large).

Separately, closing the device window ends the program at once, even after the main window exists and would rather not end yet. A close request should end the program only when there is no main window, or when the main window agrees to end.

Today `LayoutValues` returns, for each of the small, medium and large layouts, the background SVG, its size, where the animation sits, the version rectangle, the progress rectangle and the progress font size. The constructor copies these into members. It loads the locale string table only for the "connection lost" text. `paintEvent` draws the version and then the progress text. In `main`, `CDeviceFrame::CloseRequested` goes straight to `finish(0)`, so nothing can refuse a close.

For the tagline, I don't want to put the words into the SVG artwork, because then they could not follow the locale. The layout table is already where per-size geometry lives, so I add a tagline rectangle and font size to `SplashLayout` and fill them for each case. That is y 118 and 16 px high at 10 pt for the 240-wide small layout. The medium and large layouts use 30-px rows at 20 pt, at y 190 and 238. The text comes from `STR_SPLASH_TAGLINE` through the same `LocaleStringTable` the constructor already loads. I still need to check that every locale file has this key, and what `GetString` returns when it is missing. Painting goes last, after the progress text, with its own font and a fixed warm colour. Because the pen changes only after the progress text is drawn, the version and progress keep the pen they have now. `drawText` with `Qt::AlignCenter` and no wrap flag probably clips a long translation, so the longer languages need a look at their widths in the small layout.

For quitting, I could test `MainWindow()` inline in `main`. But the splash already owns the main window pointer, so a `MayQuit()` on `CScreen_Splash` keeps the null case in one place. It returns true when there is no main window yet, and otherwise defers to `CTunevoDlg::MayQuit()`. That method needs to exist on the dialog with a sensible meaning, which I still have to check or add. Only the `CloseRequested` path goes through it. The signal-driven `CSignalQuitter` path still calls `finish(0)` unconditionally, which seems right for an external signal. The lambda captures `pSplash` by reference, so `pSplash` must still be valid whenever the frame can emit `CloseRequested`. That needs a look.

The header needs the new members (`m_rcTagline`, `m_taglineFont`, `m_strTagline`), the `MayQuit` declaration, and a `Tagline()` accessor so tests can read the string without scraping pixels.

Tests should pin down several things. `Tagline()` should equal the locale's `STR_SPLASH_TAGLINE` after construction. `MayQuit()` should be true before the main window exists. A `CloseRequested` should end the program when the main window allows it and should be ignored when it refuses. A paint test could also check that the tagline lands inside the layout's rectangle for each of the three sizes.